The fuzz harness for the high-score reader does not yet check that every line is decoded on its own. The reader now settles UTF-8 versus code page 1252 per line, so one odd line must not change how its neighbours read. The fuzzer should hold the reader to that for arbitrary input.

The harness already splits the fuzz bytes into zeilen through ZeilenAusBytes and checks round trips, such as writing the lines back with CR LF. Nothing yet ties a single line to its own bytes. I plan to walk the raw bytes alongside zeilen. I skip a leading UTF-8 BOM, find each line end (CR LF, CR or LF, matching the documented endings), and feed that slice alone to ZeilenAusBytes with a limit of one line. Its first result must equal the line from the full read. This states the per-line decoding rule directly, instead of inferring it from round trips.

One edge case needs care. A line whose bytes begin with EF BB BF would be taken as a byte order mark when read alone and dropped, so I skip the comparison for such lines unless they open the file. I step past CR LF as one ending, so an extra empty line does not appear. The loop runs over zeilen, so a cap on how many lines are returned cannot push the byte walk out of step. Truncation to kMaxZeilenZeichen should match either way, since it applies to each line.